Sometimes a registration run gets cut short: the program ends while the fiscal storage is answering "busy", after the tags have been sent but before the report is built. The storage then keeps that document begun, along with the tags sent for it, such as the lottery work mode and the agent sign. The next registration picks those tags up, even when the operator chose neither, so the register ends up holding something its printed report does not say. A new registration should always start clean, whatever an earlier interrupted run left behind.

Today WriteRegParams raises the connection time-out for the run, writes the tables and the FFD version, and sets the report type. It then goes straight into BuildReport, which begins the registration document and sends the tags. It never asks the storage whether a document is already open. The catch around BuildReport only covers a failure inside this same run. When the program itself ended between the tags and FNBuildRegistrationReport, no handler ran, and the storage still has that document and its tag data when the next run starts.

The fix is to ask first. Just before BuildReport, and after the report type is set, I call FNGetStatus. If FNCurrentDocument or FNDocumentData is non-zero, I call FNCancelDocument. Both calls go through CallWithBusyRetry, because a storage that was busy a moment ago may still be busy. I check FNDocumentData as well as the current document because tag data can be pending even when no document type shows. I read the status first rather than cancelling every time. Cancelling when nothing is open would probably answer with an error code, and a clean register should only add the status query. The check runs inside the raised time-out, so a slow storage gets the same allowance as the rest of the run.

While I am in this code, I am replacing the local RaisedTimeout class with TimeoutDuring, which probably comes from a shared header, so that still needs a look. The intent stays the same: raise the time-out to kRegistrationTimeout for the run and restore the connection's own value afterwards, so the report's printing waits the normal time on a silent register.

The call-log expectations in the registration sequence tests need FNGetStatus placed immediately before FNBeginRegistrationReport in every case, with no cancel when nothing is open. A flow test against the virtual register should pin the real scenario. It begins a registration document on a separate driver and sends the lottery and agent tags. It then makes FNBuildRegistrationReport answer 80 so that driver ends with the document still open. After that, a normal registration without those options must leave the stored registration with WorkModeEx 0, the chosen tax system, and an agent sign of 0.